The patch chain the publisher writes, and reads back, does not record how large each patch archive is. Clients therefore cannot know in advance how many bytes a patch download should bring, and nothing stops an oversized download. Each chain entry should carry the archive's size when it is known. Older chains without a size must still load as before.

Today chain_from_json builds each ChainPatch from the string fields plus force_update, and write_patch_chain emits from, version, downloadUrl, description, forceUpdate and sha256. There is nowhere to keep a size, so a size put into the chain by hand would be dropped on the next read-and-write round trip. ChainPatch needs an optional std::uint64_t for the size. I make it optional rather than defaulting to zero so that an older chain without the member stays distinguishable from an empty archive.

When reading, I take "size" only if it is present and is_number_unsigned(). A negative or non-numeric value is left unset and does not reject the whole chain. This matches how force_flag leniently reads forceUpdate. When writing, I build each entry as a Json object and add "size" only when it is set, so chains without sizes come out as they did before. The service's kPatchMembers list also needs "size", so that the member reaches clients. Tests should cover a round trip with and without a size, and should check that a negative size is ignored.